The emulated MPC5xx core runs faster than its configured clock when measured from the host side, and the gap widens as the clock rate goes up. The simulated core should keep pace with wall time at its configured clock, as a real chip running beside the host would, so that host-visible timing is believable at any clock setting.

Two things make the core run ahead. First, catch_up turns the elapsed wall time since the last sync into owed cycles and then interprets them inside the host's access. The wall time that interpretation takes is still counted as elapsed at the next access, so it becomes owed cycles again. The core ends up repaid for the interpreter's own cost, and at higher clocks there is more to interpret, so the error grows. The fix: when run_owed_cycles actually advanced cycles_, move last_sync_us_ forward to clock_now_us(), using max so the sync point never goes backwards. That treats the interpretation time as a host-visible pause and not as run time. If no cycles ran, nothing changes.

Second, run_owed_cycles sizes each chunk as cycles_owed_ / per_instruction. A chunk heavy in stores then costs more than was owed and overshoots. I'd rather prevent the overshoot than forgive it later, and the comment I'm adding notes the excess would be forgiven at the next freeze. So I divide by CYCLES_PER_INSTRUCTION + STORE_EXTRA_CYCLES, which is the worst case, and floor it at 1 so the loop still makes progress. The core then never gets more than one instruction past the present. Tests should pin two things: cycles over a long host-polled interval match clock_hz × elapsed, and a store-only loop doesn't overshoot owed cycles by more than one instruction.